The line measuring program times find and save over a million lines of 64 and of 1400 bytes, but it says nothing about the filter. The filter now matches regular expressions directly on the stored bytes instead of on each decoded line, and there is no figure for what that costs or saves. The program should also time the filter over the same lines and put the result beside the old per-line QRegularExpression way and beside ripgrep where it is installed. It should fail if the filter and QRegularExpression disagree on how many lines are shown.

The program builds a store of a million lines for each of the two lengths. For each store, main runs measureFind and then measureSave and stops with 1 if either fails. Each one prints its timings and checks only that the work was done. LineFilter has just moved from QRegularExpression on decodeLine's text to a LinePattern that matches the bytes. A benchmark written by hand for find and save should cover that change too. I want three numbers side by side: the filter itself, the old way, and an outside reference.

For the filter, I set the criteria and the snapshot on a LineFilter and time one step(kLines) over all lines. I record both wall time and CPU time. CPU comes from CLOCK_THREAD_CPUTIME_ID, which is probably right because step runs on the calling thread, and it keeps the figure meaningful on a busy machine. For the old way, I run QRegularExpression, with CaseInsensitiveOption when case is not matched, on decodeLine of every line, and count the matches. That is how the filter matched before. Since a pattern should mean the same thing on the bytes as on the shown line, the counts must match. A mismatch prints both counts and fails the run. That gives the benchmark a small check of correctness at full scale. The LinePattern unit test still pins down the semantics on awkward bytes: Windows-1252, broken sequences, emoji. One caveat: lines a pattern gives up on stay shown and are counted in undecidedCount. With ordinary patterns that should not happen, but a mismatch could also come from there.

For ripgrep, I save the lines as plain text with saveLines, and only when findExecutable finds rg, so the temporary file is not written for nothing. Then I run rg -c with -s or -i. QProcess would be the obvious way to run it, but it cannot give the child's own CPU time. So I fork and exec, read the count from a pipe, and reap the child with wait4 to get its rusage, adding user and system time. rg exits with 1 and prints nothing when no line matches, so exit codes 0 and 1 are both fine. Anything above 1, a failed exec (127), a failed fork or a failed read leaves the count at -1, and the figure is simply not printed. Plain text criteria must be escaped with QRegularExpression::escape, because rg always takes a regex. I don't compare rg's count with the filter's. It reads the file by its own rules, probably not as the list decodes Windows-1252 bytes, so it is printed for reference only.

For the patterns, I want a mix: a plain word without case, a character class that hits often, words and digits without case, a rarer class with case, and a non-ASCII degree sign. The last one makes sure the UTF-8 path in the pattern is exercised. The QRegularExpression comparison only applies to regex patterns. A plain pattern goes through LineFinder in both cases.

Other things have to follow. The opening comment needs to mention the filter and LineFilter, and its run time estimate grows from about half a minute to about a minute. The usage text should say find, the filter and save. main calls measureFilter between find and save.

There is no new test for this program itself, since it is run by hand. What it pins down, for each regex pattern over both line lengths, is that the filter shows exactly as many lines as QRegularExpression matches on the decoded text. The program exits non-zero otherwise.